The language test builds its own main window, clears saved settings, closes the serial port and sets the application identity by hand. The other window tests repeat the same setup, so the copies can drift apart. It also hard-codes "1.0.0" in a window title, which goes stale at the next release. It also holds two checks, command echo on a pseudo-terminal and the untranslated source names, that belong with the tests that drive a real link. Please put this test on the shared window setup and take the current version from the build. Keep every language check it still owns working.

Today LanguageTest derives only from QObject and manages everything itself. initTestCase calls setApplicationIdentity and records the start directory. init calls failOnConnectionWarnings and removeSavedSettings, then makes a MainWindow in a unique_ptr. cleanup resets the window, closes serialPort, restores the directory and removes saved settings again so that a French choice does not leak into the next test. closeHasTwoMeanings reads the status by reaching for the label_Status child each time. The endpoint, volume and serial link tests are moving onto WindowOnPty, with startOnPty, stopOnPty, open and a shared status(). This test should use the same kind of shared base, but the variant without a pseudo-terminal, because most of its cases never open a port.

So I make LanguageTest inherit privately from WindowTest. init becomes startWindowTest(), and cleanup becomes stopWindowTest() followed by restoring the start directory. I keep the comment about a saved French above the stop call, because clearing saved settings is now expected to happen there. I need to confirm that stopWindowTest really removes the saved settings and closes the port. I also need to confirm that the setup sets the application identity, since I drop that call from initTestCase and it probably moves into the base. Restoring the directory stays here, because only this test changes it. The window member goes, and the existing window.get() and window-> uses then resolve to the base's member. closeHasTwoMeanings uses status() in place of the direct label lookup, and the expected "Ouvert" and "Fermé" stay as they are.

The title that textsFollowTheLanguage sets in between currently embeds "1.0.0". I build it from TUNARIS_VERSION by string-literal concatenation and include base/version.h. The header drops base/identity.h and app/mainwindow.h; the second presumably comes in through the base now. The point of the check is unchanged: a title set by hand does not survive a change of language. A real version string makes it match what the window would actually show.

commandEchoFollowsTheLanguage needs a PtyPair, opens the link, sends frames through sendCommand and reads them byte for byte at the far end. That is the pseudo-terminal kind of test, and it sits badly on a base that has no pty. sourceNamesStay concerns the source combo staying untranslated. I take both out of this file, together with the now-unused Q_DECLARE_METATYPE(CommandFrame) and the <memory> include. What else has to change: their coverage must not be lost. I still need to make sure that the echo of every command in both languages, the exact frame bytes, and the unchanged source names are checked in a test built on WindowOnPty or in another suitable place. I also need to check whether inMainWindow and frameBytes still have users here, or whether they only served the removed test.

For edge cases, the order in cleanup matters. The window must go before settings are wiped, otherwise its own shutdown could write the French language choice back to the saved settings after they were cleared. Putting stopWindowTest first and the directory restore after it avoids that, provided the base tears things down in that same order. I need to check that. closeHasTwoMeanings still opens a PtyPair of its own, which is fine on a base that owns no pty. Whoever releases the port must then do so before the pty goes away, at the latest when it leaves scope.

For the tests, every remaining row should pass unchanged under the shared setup. A run of two language tests in a row should start the second one in English, which shows that the saved French was cleared. The title check should compare against the built version and not against a literal. The moved echo and source-name checks should keep their exact English and French strings and frame bytes wherever they end up.